The formula guard in CSV export judges a phrase by its raw first byte, not by the text that ends up in the file. A phrase in UTF-16, IBM037 or HZ-GB-2312 whose text starts with '=' goes out unguarded, so a spreadsheet would run it. A UTF-16BE phrase whose first byte happens to be '=' but whose text is no formula gets a stray quote. The period column is never guarded either, and the week of year 0 is written as "-001-W52". Guarded output should judge the written text of every field. Raw output should stay as it is.

Today AppendCsvText checks bytes.front() against "=+-@\t\r" and adds a leading apostrophe before it calls AppendPhraseUtf8 with the engine row's charset. That check only works when the charset maps the first byte to itself. In UTF-16BE the '=' comes after a zero byte, and a UTF-16 byte-order mark pushes it further back. In IBM037 the byte for '=' is one the set does not contain. In HZ-GB-2312 a "~}" escape comes first. The reverse also happens: the UTF-16BE bytes "=A" followed by a zero byte and 0xE9 decode to two characters that are not a formula, yet they get guarded.

The cleanest fix is to convert first and then look at the first byte written, out[start]. If it is in the set, I insert the apostrophe at start. The other option is to decode only the first character of each charset before the check, but that repeats what AppendPhraseUtf8 already does and would go wrong on BOMs and shift sequences. The check has to require out.size() > start, because an empty phrase, or one that converts to nothing, has no first character. The insert also comes before the quoting decision, so that decision and the terminal-escape check both see the apostrophe as part of the field, just as they did when it was added up front.

The period column is a separate gap. AppendCsvRecord appends period directly, so a week in year 0, "-001-W52", starts with '-' and is neither guarded nor quoted. I'll route it through AppendCsvText with the same target and formulas, and leave the charset empty because the period is already plain text. Ordinary periods such as "2024-W10" must come out unchanged.

The test should pin the start of each record in both Guarded and Raw mode. The cases are HZ with a trailing invalid byte, which becomes U+FFFD; UTF-16BE; UTF-16 with a BOM; IBM037; the UTF-16BE false positive, which must not be guarded; "-001-W52", which must be guarded; and "2024-W10", which must stay untouched.